On the 1024 x 768 layout, full-window screens such as team select, tactics and the match engine stop their background picture short of the bottom. That leaves a band of bare window colour. The layout check lets this pass because it accepts a picture that nearly reaches either the right or the bottom edge. The check should catch a background that leaves any band at the bottom, and the affected screens should be fixed.

Right now `checkFillsScreen` caps the screen size at the surface size to get `wanted`. It then passes the backdrop if its right edge or its bottom edge gets to 85% of that size. Most of these pictures are set 16000 twips wide, which probably clears the right-hand test on its own, so a picture that stops short at the bottom still passes. The "or" and the 85% slack together hide the band. I don't want to go the other way and require both edges, because the hub's right column deliberately sits on the window's own colour. So I'm dropping the width test and making the bottom test exact: `box.bottom() + 1` must reach `wanted.height()`. The surface may sit under a menu bar, so before the bound I take the window-minus-surface difference off the screen size. The failure message stays the same.

This stricter check exposes the hard-coded heights of 10500 and 10600. TeamSelect, TacticsForm and MatchEngine need to size their backgrounds from a shared large-screen height instead. TeamSelect also has to subtract the image's top offset. The test maximizes the sheet on a 1024 x 768 screen and takes the surface height. It should show that a picture one pixel short of the bottom is reported, even when it runs past the right edge, and that the exact height passes.